The job window's log area shows only the log view under its button strip, so there is no place in that panel to run the job or see its run controls next to the output. A run area should sit at the bottom of the log panel, under the log. It should appear only when format services are available, and the log should shrink to make room for it.

Right now buildFrame creates the log panel's toggle buttons and a LogView, and layoutLogPanel gives the log the whole panel below kLogButtonStrip, clamped at zero height. I want a run panel built from the job state and the format services, placed inside m_logPanel. Since it needs *m_services.formats, I create it only when that pointer is non-null and leave m_runPanel null otherwise. The layout has to treat the panel as optional. Its reserved height is RunPanel::kHeight when the panel exists and zero when it doesn't, so without formats the log still fills the panel as it does now.

I give the run panel a fixed height at the bottom rather than splitting the space in proportion. That keeps the controls a stable size while the log takes whatever is left. When the log panel is shorter than the strip plus the run panel, logHeight is clamped to zero and the run panel starts right after the strip, so it may be clipped. The header needs the include and an m_runPanel member that starts as nullptr. A test should check the geometry both with and without formats, including the case where the log panel is very short.